When a save is asked for while another save or a print is still running, it waits its turn. When it finally starts, it writes whatever picture shows at that moment, not the one that showed when the user asked. A save that gets refused also only says so once its turn comes. The window gives no sign of which file is being written. A save that is given up should write nothing and should leave the window's file name alone. Saves should write exactly what the user saw when asking, show the name they write, and fail early when they can.

Today BeginSave puts a closure on the output queue through QueueOutput, and OrderSave runs only inside that closure. The SaveOrder is built when the save starts, not when it is asked for. That includes the picture it names and the order.picture stamp compared later in SaveEnded. A save queued behind a long print therefore writes whatever the user opened in the meantime. It also stamps itself with the new picture's count, so SaveEnded treats it as current and moves the window's path to it. A refusal from OrderSave also waits in the queue, and the closure calls OutputEnded before ShowError only to keep the queue moving.

I want to build the order in BeginSave itself. If OrderSave refuses, I show the error at once and queue nothing, so no OutputEnded is needed on that path. Otherwise the closure captures the finished order by value and only starts the work. I could instead record the picture count at request time and rebuild the rest later. That would still let the pixels or bytes drift, and what matters is that the content is fixed at request time. SaveOrder is already what SavePicture consumes, so capturing it is the simplest fix.

This changes what d->picture means. SaveEnded currently bumps it after showing the written picture. With orders taken early, a second save asked for while the first runs carries the same stamp. After the bump, that second save would find order.picture no longer matching and would not take its place as the window's file. What SetPicture shows there is the same photo as written, so I drop the increment and let the counter count pictures opened. I reword its comment to match, and the comment on output now says "when it was asked for".

SaveEnded also has to leave a given-up save alone. The writer reports that case through the givenUp field on SaveOutcome. Probably its error is empty then, which SaveEnded would read as success and adopt the path. I return early when either the error is set or givenUp is true. A given-up save then returns its error, normally empty, and does not touch the picture or path.

For feedback, I keep the file name of the save under way in a saving string. It is set right after the work starts, cleared in OutputEnded, and shown as "Saving %1…" in a plain-text label in the viewport's busy layout. The label is there from the start, hidden, between two stretches. UpdateBusy keeps its text and visibility in step before deciding on the ring. The ring, when created, is inserted at index 1, which keeps it centred above the label instead of being appended after the trailing stretch. Plain text matters because file names are user data.

Tests should hold a save on its worker through the step watch and, while it is held, queue a second save and then open another picture. Once released, the second file must have the bytes of the picture shown when it was asked for. While the first save is held, savingLabel must show its file name, and it must hide afterwards. Another test should check that a refusal appears without waiting for the queue. For an unwritable file, the window's path must stay unchanged. A given-up save must leave no file and must not rename the window.